The field table for the one-stage facilities payment-out screen is a file-local array of positional initializers: nine bare values per row, with several ints and bools side by side. Reading or reviewing it means counting commas to tell the row from the tag, or "secure" from "numeric", and a swapped value would still compile. I want each row to state its fields by name and leave defaults unsaid, and the table to belong to the controller, as the sibling payment and transfer screens are getting. The screen must behave exactly as it does now.

Today the screen builds its rows from an anonymous-namespace std::array of five BKFormRow values, each written positionally: section, row, caption key, placeholder key, tag, numeric, secure, maximum length, digit-group separator. Every entry spells out all nine, including empty placeholders, false flags, a zero length and a '\0' separator. Every constant also has to be qualified with BKFacilitiesPaymentOutOneStageViewController:: because the table sits outside the class. The constructor passes the array to BKOtherBankLoanFormViewController along with kSendSection.

The trouble is that the meaning lives only in the order. Row and tag are both integers, and numeric and secure are adjacent bools, so a transposition compiles and only shows up at runtime. The sibling controllers (the Paya transfer screens, the other facilities screen, insurance payout) are moving to the same shape, and this one should match them.

I'll make the table a static const member, kFieldRows, defined here with designated initializers. Because it is defined as a class member, the unqualified names kFieldSection, kIBANTag, kAccountPasswordLength and the rest resolve in class scope, which removes the long qualifiers. Each row states only what differs from the defaults. The IBAN and amount rows give numeric and their separators, the payment-id row gives its placeholder and nothing else, and the password and token rows give numeric, secure and their maximum lengths. I could keep the anonymous namespace and just switch to designated initializers. But that would leave this screen as the odd one out, and it would keep the qualifiers. The controller owning its own rows reads better.

This only works if BKFormRow is an aggregate whose members carry defaults matching what the old rows spelled out: an empty placeholder, false flags, zero length and '\0'. That still needs a look. Designated initializers also need C++20 and must follow declaration order. My order (section, row, captionKey, placeholderKey, tag, numeric, secure, maximumLength, digitGroupSeparator) matches the old positional order, so it should hold. The header needs a matching static declaration. I also need to check that the base constructor, which took a std::array, accepts a plain C array. Probably it takes a span-like view, but I'll confirm. The <array> include may no longer be needed here, so I should check for other uses before dropping it.

Edge cases come down to not losing a value. The payment-id row is deliberately non-numeric, so omitting numeric must produce false. The password and token rows must keep their caps, and the IBAN and amount rows must stay uncapped. The existing comment still describes that split and stays true. Nothing in the typing handler that follows should need to change.

A test should build the controller and compare each of the five rows field by field with the old values. That means section, row and tag for each; the caption and placeholder keys; numeric true everywhere except payment id; secure only on password and token; maximum lengths kAccountPasswordLength and kTokenPasswordLength on those two and zero elsewhere; and the ' ' and thousands separators on IBAN and amount. The test should also check the row order, since the base class receives the rows in that order.